When the Sun layer is on, the Sun's disc is painted over the barycenter crosshair. At a close pass the barycenter lies inside the Sun, so it disappears from the slide just when it is most interesting to see. The barycenter should stay visible on top of the Sun, in a colour that reads against the orange disc.

In DrawSlideFrame, DrawBackdrop draws the reference circle around g.cx, g.cy, and probably the crosshair at that point too. Later, when settings.sunLayer.sun is set, the Sun is filled with p.sun as a circle at ToPixel(sun.x), ToPixel(sun.y). Because the disc is painted after the backdrop, it covers whatever lies under it, and that includes the barycenter whenever the Sun sits over it. I could move the Sun earlier in the drawing order, but the trail and other layers depend on the current order. So instead I repaint a small mark at the barycenter right after the disc and before DrawAcceleration.

The mark takes its centre from MakeViewGeometry(w, h), so it sits exactly on g.cx, g.cy. Its arm length is half of m.labelFont and its pen is twice m.crossPen, which makes it scale with the slide the same way the other elements do. I add one pixel to the far end of each line because wxDC::DrawLine leaves out the end point, which keeps the cross symmetric. The colour is dark red (140, 0, 0) so it reads against the orange disc. When the Sun does not cover the barycenter, the normal crosshair is still there, so the red mark adds little there. I draw the mark only when the Sun layer is on. A test should check that the pixel at the centre is dark red with the Sun overlapping it, and that no red mark is drawn when the Sun layer is off.